Working out the cost-indexed (CIS) costs is slow. To read one category's calculated PPI, the code moves the categories cursor that it shares with the cost-indexing window. That reloads the rows beneath it, twice per indexed column of every section of every area. The same results are wanted, reached faster. The window's filter and position must stay as they were.

Today CalculatedPpiOfCategory takes CalculatedCCIT, sets a CursorRestore, filters the cursor on "CCIID = n" and walks to the row. The restore then puts back the filter and position. Every move of that shared cursor makes the datasets that follow it reload, unless the rows they loaded are still current. For a single key read, that is a lot of work. My plan is a fast path in front of the walk. When the dataset is active, not filtered and in Browse, I call lookup on CCIID for CalculatedPPI. I take the value only if it comes back as a Double. A missing category, a null, or anything that is not a number falls through to the existing walk, so that path is unchanged. I leave filtered cursors and edit states to the walk as well, because lookup may not see past a filter or a pending edit. That probably needs a look.

The twins test should run UpdateCISCosts with the cursor both filtered (CCIID > 3, on category 7) and unfiltered (on category 3). It should check that the twin values come out right, that the filter and filtered flag are kept, and that MineDataTT ends in Browse.